The video feed to the encoder runs slower than its configured frame interval on a busy device. Each frame waits a full interval measured from when it started, so every small oversleep adds to the next, and over time the feed falls behind by about a frame every second or so. The pacing also uses the wall clock, so setting the device's clock can change the timing of frames. The feed should hold its configured rate over time without sleep drift and ignore clock changes. After a stall it should settle back to a steady pace without sending a burst of catch-up frames.

Today `sendVideoFrame` takes `start` from `wallMicros`, which is `gettimeofday`. After the send it reads the clock again and sleeps `interval - elapsed`, capped at one interval so that a clock set back does not stall the loop. Every frame is paced relative to its own start. So whatever `usleep` oversleeps on a loaded system is never recovered, and the actual period is always a little longer than `interval`. Using the wall clock is also the wrong basis: a clock change moves the pacing, and the cap only limits the harm in one direction.

I want to switch to `clock_gettime(CLOCK_MONOTONIC)` (so `<time.h>` instead of `<sys/time.h>`) and pace against a fixed grid. A new member, `nextFrameUs_`, holds the next send time. Each frame advances it by one interval and sleeps until then, so an overshoot in one sleep shortens the next and the rate holds. Correcting the elapsed-time arithmetic alone would not help, because the drift comes from anchoring each frame to its own start. The member starts at 0 and is used only on the worker thread, which the header comment should say.

The grid must restart in some cases. These are the first frame of a recording (the existing `firstOfRecording`), a `nextFrameUs_` that was never set, and a grid that is more than one interval behind `now`, as after a stall. A grid more than one interval ahead also restarts it, for example after the interval shrinks. In each case the next time becomes `start + interval`. Without this, a stall would produce a run of frames with no sleep between them. The sleep happens only when `next > now`, and since `next` is never more than one interval past `now`, it stays within one interval. Tests should check that the frame count over many intervals matches the target rate when sleeps overshoot, that a stall restarts the grid without a burst, and that setting the wall clock has no effect.